`show`'s "Depends (all)" row does not match what `calculate install` and install actually take. The dependency walk follows only offered records. When a name is installed at an older version than the one offered, show lists what the newer version would need, not what install keeps. A package that is only installed even gets "Can't find package". Show's row should name the same dependencies that calculate reports: the installed record where a name is installed, otherwise the newest offered one. It should agree with "Depends (direct)", so users can trust show to predict an install.

Today `queryRegistryPackageInfo` walks the snapshot's ids for a name by itself. An id that loads as installed fills `info.installed`, and a second such id is treated as a corrupted database. Every other id must load as a repository package, or the function warns "Registry does not contain info about a cached package." and fails. Among the offered records it keeps the strictly newer one, so the first of equal versions wins. Show has its own `newestOffered`, which passes over records that do not load, and its dependency walk follows only offers. The two commands therefore choose records by rules that only happen to line up, and show's walk departs from calculate whenever the installed version differs from the newest offer.

I want a single selection, `resolve::installRecords`, that both commands call. It returns the installed record, the newest offered one and a flaw. Calculate maps the flaw to its errors: `SecondInstallation` and `RecordThatDoesNotLoad` both become `CurruptedDatabase`, and only the second warns, as now. Show ignores the flaw and uses `followed()`, the record install would take. I prefer sharing the choice over patching show's walk to mimic calculate, because a copy would drift again. The flaw lets each caller keep its own strictness: calculate refuses an inconsistent registry, show still displays what loads. The ordering has to stay exactly as the download ranks versions, strictly newer wins, so that the plan is made from the version that is fetched.

Edge cases come next. A name that is only installed must now walk its installed dependencies and stop warning that it can't be found. A name installed at an older version than the offer must follow the installed one. That should hold even once no repository offers the name any more. Show's properties should still fall back to the first record whose properties load when neither installed nor offered loads.

Tests should pin these down. The only-installed "alpha" case should lose its "Can't find package" warning. A widget scenario should have 1.9.0 installed needing libextra and 1.10.0 offered needing libcore, with wrap needing widget. There, show's "Depends (all)" should equal calculate's installed, needed and unknown dependency lists, with no libcore.